When the control saves a setting and its settings folder does not exist yet, the folder gets created with the default permissions. Everything else the suite keeps for the user is private to that user. The control's own config folder should be private too.

Today CConfigFile::WriteStringAnsi creates the parent of path_ with std::filesystem::create_directories and ignores the error_code. It then hands the GBK-converted text to platform::win::WritePrivateProfileString. Folders made that way follow the process umask, so they can be readable by others. That is out of step with the suite's other per-user folders, which are being kept private. I'll use common::CreateDirectoryChain from common/path_helpers.h, passing path_.parent_path().string(). That way this file goes through the project's shared folder helper instead of getting its own private-folder call. I still need to confirm that this helper really gives private modes to every level it creates.

As before, the return value stays ignored, and a failed create just leaves the profile write to fail on its own. Edge cases I need to check in the helper are a folder that already exists with open permissions, and a parent that is a symlink. A test should write one key into a fresh location and check the created folders' modes. It should also check that the value reads back.